The batch dialog finds only the cameras that answer our own discovery broadcast. ONVIF cameras never show up, so they cannot be upgraded or configured from here. Cameras behind a router or on another VLAN are missed too, because the broadcast never reaches them. The dialog should list ONVIF cameras next to the native ones, reading each one's identity with the user name and password typed in the dialog. It should also let the user type one or more addresses and have those cameras asked directly. The firmware browser has to accept files with any name, because ONVIF firmware does not carry the .update suffix.

Today the dialog owns a single CDiscovery, m_discovery, built from the transport and m_options.discovery and wrapped in m_discovery_link for the job. In start_device_list it installs feed_device_table as a raw callback with the table pointer. It starts one search with interval kSearchOnce, the largest int32, so it never repeats. It hands the job's verdict search a lambda that calls SearchAgain. Refresh calls RefreshDiscovery with the chosen card, and shut_down stops the search if it was started. Only the native protocol is involved, so an ONVIF camera never reaches the device table, and nothing can reach a camera the broadcast does not cross.

I'll replace the single discovery with a combined CCameraSearch that runs both the native search and WS-Discovery. The job gets m_search_link in place of the discovery link. The options carry an onvif endpoints struct next to discovery, and the ONVIF sessions use the native discovery's card. A small helper in the anonymous namespace builds the CameraSearchOptions from the dialog options. That keeps the constructor's initializer list readable. I could have run a second CDiscovery-like object beside the first and merged the results in the dialog. But the job's verdict search and the link both want one thing to sweep, and the search object already knows how to sweep both kinds. The discovery() accessor stays and returns m_search.native(), so existing callers and tests still reach the native part.

ONVIF cameras only reveal their identity after a login, and the login lives in IDC_EDIT_USER and IDC_EDIT_PASSWORD. So I'll hand the search a shared SharedLogin that the dialog updates. It is set in on_init, again whenever either edit's text changes, before each Refresh and each Add by address, and before a job starts, so a camera heard mid-job is read with the current credentials. The callback now receives a FoundCamera and feeds m_table.update_dev_find_list through listed_device_from. It runs on the search's delivery thread, and I set it in the constructor so it is in place before Start; no early reply can be lost. The job also needs an ONVIF connector for the same card, so I set that in the constructor too.

For cameras the broadcast misses, there is a new address edit and button. The handler rejects an empty or all-space entry with its own message. It runs the text through parse_address_list and shows that function's error under a lang string. Then it calls ProbeAddresses and reports a failure when the result is not RC_OK. The edit gets a placeholder hint from the language file. The tab order gains the new controls, and also Start, the time-zone and NTP controls that the shown-at-start list now includes. The firmware browse filter gains an "all files" entry.

The edge cases are a Refresh while the card combo is hidden, which still passes an empty card; that logic stays as it is. Shut-down now calls m_search.Stop() unconditionally, so Stop has to tolerate a search that never started; I should check that before relying on it. Elsewhere the job buttons move to a JobAsk that carries the NTP server, and the layout and language files need the new controls and strings.

Tests should pin down the following. A simulated ONVIF camera on loopback appears in the list. Typed addresses are probed, and empty or malformed input gives the right message box and focus. The browse filter string includes the new entry, and the login used for identity follows the edits. Closing the dialog stops both searches.